The help file's worked examples are checked by a test that runs each "$ vaviviv-cli ..." line and compares the output. Only `masivo` output is treated as a results file: it is read as Latin-1 with CR dropped. Any other command whose output is a results file gets the wrong decoding, and the example cannot be checked. Every example that writes a results file should be checked the same way, so the help stays honest.

In EjemplosDelArchivoDeAyuda, each case's standard output is decoded one of two ways. If the first argument is "masivo", it is read with QString::fromLatin1 and '\r' is removed. Otherwise it is read as UTF-8. Standard error is then appended, and the whole is compared with the text in the help file. The help shows results files the way a terminal shows them: recoded to UTF-8, with each CR LF as one line end. So an example that writes a results file from a command other than masivo, probably one given `--archivo`, would show stray CRs and a mangled "í" or "á". That would be a false failure, or else the help would have to show the raw bytes.

I'll widen the test to a flag: an invocation is a results file if its first argument is "masivo" or its arguments contain "--archivo". I'd rather key on what the arguments say than list more command names. Standard error stays UTF-8 as before. The comment should now speak of results files in general, not just masivo. The help file itself probably needs an example using that option, so the test actually covers it.